Front ends currently reach into the game's board and change it directly: the Qt window picks a handler by edge family, selects a difficulty on the board, and applies the "focus selects Medium" rule itself. The same logic is copied in the replay and self-play tools. The game should own all changes, with every front end going through it, so behaviour stays consistent and observable.

Today frmQuadlo::edgeClicked takes a family and an index and branches to game_.lblshape1_Click or lblshape2_Click. optionToggled calls selectDifficulty on game_.board(). giveFirstFocus takes a mutable Board reference and selects Medium when nothing is selected. The replay session and self-play have the same branches. Because Game hands out a mutable board(), nothing stops a front end from changing state behind the game's back. That matters now that the game draws edges and awards squares through an observer: any change made outside it would go unreported.

I'll have the window pass a single Edge to Game::edgeClicked, which now rejects a family that is neither Vertical nor Horizontal. Difficulty goes through Game::selectDifficulty, and the focus rule moves into Game::optionsFocused. After that the window needs only the const board() for syncOptions and for choosing which label gets focus. Once the mutable board() is gone, the compiler will flag any other caller that still writes to the board. Tests should pin three things: clicks on index 0 or past kEdgesPerFamily do nothing, the first focus with no selection selects Medium, and an existing selection is left unchanged.